The Markdown reader recognises ordered list items only when the number ends in ".", so "1) one" is read as ordinary paragraph text. CommonMark, and other tools that follow it, also accept ")" after the number. Documents that number their items that way lose their list structure, including nesting and any bullets inside the items. Both forms should read as list items.

Today both the container logic and the block parser spot an ordered item by finding the first ". " in the line and checking that everything before it is digits via all_digits. A ")" never matches, so "1) two" falls through to a paragraph, which is exactly what the current "1. one\n1) two\n" → "OL one\nP 1) two\n" expectation records. Adding ")" to the search string would be clumsy and would still mean scanning the whole line. I would rather have one function, ordered_marker_end, that reads the leading digits, then requires "." or ")" immediately followed by a space, and returns the marker's end or npos. Both call sites use it, so a line cannot count as a marker in one place and not the other. The content offset changes with it, from dot + 2 to dot + 1. I still need to check that the leading space left on the item's text is trimmed.

Edge cases to pin down in tests: "1)two" with no space, "3 ) x" with a space before the mark, and "1.5 ) y", where "." is followed by a digit. All three must stay one paragraph. Nesting must still work, so "1) one\n   2) nested" yields two items, and a bullet indented under a ")" item writes out as a sub-item in the text output. CommonMark starts a new list when the delimiter changes, so I will track the last delimiter per depth and set list_start from it. The existing "1. 1)" case becomes two ordered items.